The FLTK backend still assumes that program text is cp1252. It converts every label, title, font name and field value to UTF-8 on the way in. On the way out it squeezes what it reads back into cp1252, so characters that cp1252 lacks become "?". The program now works in UTF-8 throughout, so that conversion should go. Typed text, titles and dropped file names should keep every character the user sees.

Today the backend's shared header declares ToUtf8 and FromUtf8. ToUtf8 wraps text::Cp1252ToUtf8, and FromUtf8 wraps the lossy Utf8ToCp1252Lossy. Every control creator, the window title, SetTitleProperties, LoadFont and GetText pass through one or the other. The program's ANSI code page is now 65001, so its strings are already UTF-8. Feeding them through Cp1252ToUtf8 would double-encode them, and reading back through the lossy path would lose characters. Both directions need to become plain pass-throughs. I'll drop both helpers rather than turn them into identity functions under misleading names. What remains is a small TextOf that maps FLTK's possibly null const char* to an empty string. I'll also correct the header comments that still speak of cp1252.

Paths still need ToHostPath and ToProgramPath for the separators, and masked fields still skip that step. The lossy fallback in GetText and the unnamable list in ReportDrop should show the host bytes through text::ShownUtf8, so malformed names become U+FFFD instead of "?". The remaining callers in the create, label and tab code need the same edit. Tests should show that a non-cp1252 string such as CJK text round-trips unchanged through a label and a masked field. They should also show that a null value reads as empty, and that an ill-formed dropped name is reported with U+FFFD.